The material library editor's File menu offers Print, but on the material list tab it only shows a "not yet available" message, and there is no way to preview a report or save it as a PDF. Users want to print the material list, preview it first, and export it to PDF. File should offer Print Preview and Export PDF right after Print. Both should be enabled exactly where Print is: the material list, speeds-and-feeds and install tabs, but not preferences. Speed/feed table printing may keep its "not yet available" notice for now.

Today the form's tests list every toolbar and menu command in kAllTools. They check the File menu as New, Delete, separator, Install, separator, Print, Close. They record which commands each tab enables: Print on the material list, speeds-and-feeds and install tabs, and only the always-on set (Close, help contents, help about) on preferences. One test clicks "id_PRINT" on the material list tab and expects the stub prompt "Printing reports: not yet available in this version of the editor." under LangText(365) as its title. So printing is only a placeholder everywhere.

What is needed is real report output. Print alone is not enough. Users want to see the page layout before paper comes out and to save a file without a printer. I am adding two commands, ID_PrintPreview and ID_ExportPdf, and placing them directly after ID_Print in the File menu, before ID_Close. They form one group with Print rather than being scattered. They belong to File, not Edit, because they produce output from the current tab rather than editing it.

For enabling I am not giving the new commands their own rules. Preview and PDF export are different ways to deliver the same report, so a tab that can print can also preview and export. In the per-tab data-driven test I factor a shared print list of the three commands and add it to the always set for tabs 0, 1 and 2. Preferences stays at always only. This keeps the three in step, and a later tab that gains printing gets all three together. The enabling code in the form probably needs the same grouping, and it still needs a look to make sure both new ids are covered wherever ID_Print is.

The material list is where the report becomes real, so the stub test can no longer use MaterialListTab. The speed/feed tables are not done yet. I am moving that test to SpeedFeedTab and changing the expected text to "Printing speed/feed tables: not yet available in this version of the editor." The rest of that test should not change: the bogus id is still answered with "Invalid toolbar command ID_Bogus", and the lower-case "id_PRINT" still has to dispatch. The install tab enables print too. Its archive grid is being built on MaterialGrid with a selection column first, so that grid must map model field columns to grid columns instead of assuming they match. I still need to check whether the install tab gets a real report or a stub of its own.

Edge cases: the case-insensitive lookup has to resolve the new ids the same way it resolves ID_Print. The preferences tab must leave all three disabled, so no print action can run there. Preview and PDF export on speed/feed should probably give the same "not yet available" notice rather than failing silently. I should confirm that in the form's dispatch.

The tests should pin down the exact File menu order with the two new entries between Print and Close. They should pin the full kAllTools set, so enabled-state checks cover every command and catch anything enabled by mistake. They should pin the per-tab enabled sets with the shared print group, and the new stub message and tab. Tests that drive actual preview or PDF output would need a printer-free path and belong beside the report code, not in these command-wiring tests.